Code that must tell a fork() child from its parent, such as the run-state call check, the tick and run_core paths and the signal-handler call tracking, relies on a counter that only the fork child hook bumps. Any child in which that hook has not run reads the same count as its parent and takes the parent's call as its own. The identity should come from the process itself, so that a child is always told apart from its parent, including a child that shares its parent's pid in a pid namespace of its own.

Today RunState::begin_call stores sys::fork_generation() + 1, and forked_during_call compares that with a fresh read. The +1 keeps 0 free to mean "no call yet". The counter lives in the fork-safe module and goes up only in in_child. Anything that runs before that step, or in a child where the hook never fires, probably sees the parent's count. I plan to switch every user to sys::process_token() from current_pid.hpp, drop fork_generation and its atomic, and stop bumping in in_child. A bare pid is not enough, because the old comment points out that a child in its own pid namespace can share its parent's pid. The token has to tell those apart.

Because the +1 goes away, I have to confirm that process_token never returns 0. Otherwise the call_generation_ sentinel breaks. I also need to reword the comments that still mention the fork generation, and fix the includes in the adapter, run_core and the signal-handling code. Tests should check that a forked child sees forked_during_call as true and the parent sees it as false. They should also check that a grandchild differs from its parent's token, and that g_left_by_handler still matches only the child the handler made.